The keyboard connection loses track of the keyboard in two situations. If the keyboard is pulled out and no hot-plug event follows, the event listener stops, and a later rescan after the keyboard returns does not reliably start it again, so key events go unheard. If the removal is reported while the worker's arrival rescan has already opened the new configuration interface but has not yet recorded the connection, the removal can be lost. The connection then believes a keyboard is attached that is gone. Both cases should end in the correct state, and the page should be hidden once per unplugging.

DeviceConnection is driven from several threads. The hot-plug thread calls OnDeviceChange, the worker runs the arrival task and its Rescan, and the UI thread can start a rescan of its own. The listener reads the vendor interface with a 1000 ms timeout. When the device disappears, that read ends and the listener stops. What matters then is whether the next successful Rescan notices that nothing is listening and starts the listener again, even when no hot-plug event triggered it. Probably Rescan only starts the listener on a fresh connection, so this path needs a look.

The race comes from the window inside Rescan in which the interface is open but the connection state is not yet set. A Removal arriving in that window finds nothing to tear down and returns. The rescan then records a connection to a dead device. The fix I want is for the removal to be ordered against the rescan. OnDeviceChange should wait for a rescan in progress and then tear down what it set up. The alternative of re-checking presence at the end of Rescan still leaves a gap after the check. Serialising on the same lock closes the window entirely. This also makes hideCurrentPage run on whichever thread called Rescan or OnDeviceChange. The header's callback documentation should say that, and say that the main window must marshal it to the UI thread.

I need two tests. For the listener, I turn off device-change callbacks so only a rescan can bring the keyboard back, then unplug it. I wait until IsListening is false, bounding the wait at 5000 ms of simulated clock so that a reader spinning on the dead interface fails the test instead of hanging it. Then I plug the keyboard back in, Rescan, and require IsListening plus delivery of an event report (kind 0x50).

For the race, I need to act at exactly the moment the configuration interface is open. A SimKeyboard subclass overrides Open and, once only (std::exchange clears the hook), runs a hook when the path contains mi_02. Inside the hook I unplug the keyboard and start a thread that reports the Removal. I then wait up to 200 ms of real time for that thread to finish. A broken implementation finishes in that time and loses the removal. A correct one blocks on the rescan, so the wait runs out. The manual clock cannot stand in here because the thing being measured is a lock, not simulated time. After the rescan, I join the thread.

The test should pin down the end state: not connected, device index -1, and pagesHidden exactly 2. One hide comes from the earlier unplugging whose Rescan found nothing, and one from this removal. Zero would mean the removal was missed, and three would mean a double teardown. The new includes are <thread> and <utility>.